The hammer spell's explosion and the sparks shown when balls land in a coloured basket have no particle textures in the generated assets. The effects that use them come up missing or blank. Each needs its own sprite so these moments read properly in play.

AddParticles registers a fixed list of particle names, then one trail per entry in GameData::kBallKinds. Nothing there covers the hammer spell's burst or the per-colour basket collection effect, so no image is produced for them. I'll add "hammer_spell_explosion" to the fixed list. For the baskets I'll loop over GameData::kColours and register "collect_in_<colour>_basket" for each one, rather than hand-listing them, so a new colour picks up its texture automatically. I should check that these names match what the particle systems actually load.

The effects painter builds its sprites from the same manifest. It picks a shape by name, and "hammer_spell_explosion" contains "spell", so as things stand it would get the generic glow-and-star sprite. That painter needs its own branches, placed ahead of the generic checks: a stone-and-ice chip for the hammer, and a glint for the collect_in_ names. A test should confirm the manifest holds the hammer entry and exactly one basket entry per colour.